Several database test files each define their own identical `Stage` helper, which bundles a Firebird connection, a recording view and a run context. Fixing or extending it means editing every copy. Tests should share one definition so the copies stay in step.

Today this test file defines a local `Stage` struct. Its constructor takes a database, user and password and stores the result of `ConnectDatabase` in `connected`. It also holds a `TConnection` from `CreateFirebirdConnection`, a `test::TRecordingView` and a `TRunContext` built with "/nowhere/" as its path. The same struct appears almost word for word in the staging tests. The release-check tests carry a variant that hard-codes SYSDBA credentials and adds helper methods. I want one shared `test::TStage` in a tests header.

In this file I only include that header and alias `using Stage = test::TStage;`. The existing test bodies keep working unchanged, because they still rely on the same members and the same three-argument constructor. The shared type needs to keep that signature.

The release-check file can inherit from `TStage` and bring in its constructors with a using-declaration. That way it keeps its extra methods. Its callers probably need updating, because the one-argument constructor with fixed credentials goes away.

A test should still show that `connected` comes back true against a real database.